When a text value holds long runs of zero code units, the quoted form prints `\0` once for every unit. That buries the rest of the text and makes output hard to read. Short runs should still print as they do today. Long runs should show compactly as a zero marker with a repeat count.

`Quote` walks `v->text` one `char16_t` at a time. It writes `\0` for a zero unit, `\n` for a newline, and copies everything else, then converts to UTF-8 and wraps the result in quotes. Each zero is handled alone, so a padded buffer becomes a long wall of `\0`. To collapse runs I need to see the zeros that follow, so I'm switching to an index loop. At a zero I count how many consecutive zeros come next. If there are at least 4, I emit `\0×` and the count, then advance the index past the run. If there are fewer, I emit `\0` as before. Keeping the threshold at 4 means one to three zeros look exactly as they do now. The newline and non-Text handling stay as they are.

The count comes from `std::to_string`, which produces only ASCII digits, so widening it char by char into a `u16string` is fine. The `×` sits inside a u16 literal and goes through `ToUtf8` like the rest. Tests should cover exactly 3 zeros (three separate `\0`), exactly 4 (`\0×4`), a run at the very end of the text, and a run between other characters, to check that the index skip doesn't drop or repeat anything. Any existing expected strings with long zero runs will probably need updating.